The file records and the content-type lookup each hold a ready-made QIcon. That ties them to the GUI library, but qorvex-cli starts without one. The records should instead carry the icon as theme names, preferred first, so they work headlessly and views can still draw the right icon.

Right now the file record header includes QIcon and stores an m_icon. It gets filled from QorContentType, which builds the icon with QIcon::fromTheme(type.iconName(), fallback genericIconName) when it looks up the MIME type. For folders there is also a fallback to "folder" when that result is null. Resolving icons at that point is what pulls the GUI library into the data layer. I could make the icon lazy or optional, but keeping a QStringList of names is simpler. It is cheap to copy, it needs only QtCore, and the view can resolve it later.

So fromMimeType will fill iconNames with the specific name and then the generic one, and folder() will always append "folder". That means the null check goes away. Callers of icon() in the views will need to resolve the names themselves. They must walk the list in order, and they should probably skip empty entries. The copy constructor and both initialisers in the record file also have to switch over. A test should check that folders end with "folder" and that the preferred name comes first.